Every sdxtool command parses its own arguments by hand. The result is duplicated loops and uneven checks: one command scans from a fixed index, another only accepts a single optional word, and each prints its own "unknown option" message. I want argument parsing and validation done once, driven by each command's usage line, so that commands only read the files and options they were given and all commands report bad arguments the same way.

Right now RunApplyReference walks its raw vector of strings. It maps --no-favourites, --no-locks and --names onto ReferenceOptions, rejects any other "--" word as an unknown option, and insists on exactly three files (IN, REF, OUT). RunPrint, RunDemo and the list command's ParseOptions each repeat the same pattern with small differences. The usage line of each ToolCommand already states the syntax, so a shared parser can read it: capitals are values, "--name" is a flag, "--name VALUE" takes a value, brackets mark optional parts. That parser then hands each handler a ToolArgs holding the positional words and the given options, keyed by name without dashes. It is better than a shared helper that each command calls, because the usage text stays the single source of truth for the syntax.

Here, the options become IsSet checks and files points at args.positional. The file-count check and the unknown-option error go away, which relies on the parser enforcing the usage line. That needs a look, because files[0..2] is indexed without a bound check. Every other handler changes its signature to const ToolArgs&, and operator[] keeps args[0] working. Tests should cover a missing OUT, an unknown option, and each flag toggling its option.